Dropping the last handle to a background session from inside one of its own delegate callbacks is not handled cleanly. The session object is destroyed while that callback is still running and still holds a reference to it. A new session for the same identifier can also be opened while the old one may still write the shared state file. Dropping the last handle should end the session fully: transfers stop, callbacks on other threads are waited for, no further callback starts and nothing more is written. When the drop happens inside a callback, the object itself should stay valid until that callback returns.

Today ~BackgroundSession does all of the ending itself. It stops the worker and calls SessionLiveness::close, which sets open to false and waits until the drains in flight drop to zero, or to one if the destructor runs inside a drain. It then releases the delegate queue, detaching that release to another thread when it is running on the queue. Finally it calls markGone and erases the registry entry. While it finishes, deliver asks isGone to decide whether it may still touch the session.

When a callback drops the last handle, the destructor runs on the drain's stack. The object is freed before the callback returns, even though the callback received a BackgroundSession& and the drain frame still refers to it. A destructor cannot postpone its own freeing, so that approach cannot fix this.

The deleter of the shared_ptr that open() hands out can postpone it. I plan to give open() a private static close as that deleter. It stops the worker, shuts the state file, and closes the liveness. It then erases the registry entry and deletes the session only when it was not called from a drain. Called from inside a drain, SessionLiveness::close records the session as an orphan and returns false. leave() then returns the orphan when inFlight reaches zero, and the drain deletes it. Because close waited for inFlight to reach one, that drain is the last one. The isGone and markGone pair goes away, and deliver checks isOpen instead. From the moment of closing nothing more is delivered or recorded, and the next session redelivers the completion or finds the file gone. The destructor keeps only the delegate-queue handling. When the drain deletes the orphan, it does so on a queue thread, so isCurrent holds and the queue release is detached.

The registry entry is now erased before an orphan is freed. That means a new session can open and take over the state file while the old core still exists. save() also has to stop writing, so the core needs a flag, set under saveMutex, after which save() returns early. Setting it under the same mutex also waits for a save already in progress. I set it before erasing the registry entry.

A few edge cases matter. The caller's own drain is not counted as "other", so there is no self-deadlock. Drains still queued find open false and do nothing. Dropping the handle on a thread that a running callback waits for would still deadlock, like any synchronous wait, and the header comment should say so. Tasks now leave allTasks only after didCompleteWithError returns. Tests that checked for an empty list right after the delegate saw completion should poll until it empties. The transfer test should drop the session before it inspects the files on disk.

A test should use a delegate that blocks its first progress callback and drops the session it holds from within didCompleteWithError. It should check two things. Dropping from the test thread waits for the blocked callback to finish. Dropping from inside the completion callback returns at once, without deadlock or use after free. The test should also check that no writes follow, and that a new session can open afterwards.